Once someone has used the program in English, the column widths saved on close are too narrow when the program next starts in German. The German state and status words are longer, so they get cut off in the certificates list and the tests list. This happens even though a fresh German start fits them. A person who switches language should still see whole words. Within one language, a narrow width that the person chose deliberately should be kept. The German language test should also cover the case where an English session came first, not only a first start.

The test UnderGermanTheWidestStateAndStatusFitTheirColumns builds one TfrmCorvane under TGermanTexts and checks two columns. It checks that the State column of tsQms->lvCerts shows the widest translated certificate state. It checks that the Status column of tsTests->lvTests shows the widest test status. That only proves a fresh window fits German. Restoring headers brings back whatever widths were saved, whatever language they were saved in. So an English session's narrow columns override widths that were made for the German captions. The test never exercises that path, which is why the gap went unnoticed.

The fix belongs in the window-state code, not in each view. Saving the header state should also record the locale the widths were chosen under. Before restoring, I note each section's current size, which is the width made for the language now shown. If the recorded locale differs from the current one, any visible section that came back narrower is widened to that size. Sections that came back wider stay as they are. If the locale matches, the person's narrow choice stands. That is the distinction the task asks for.

I prefer this to simply widening every column to its size hint on each show. That would undo deliberate narrowing in the same language. TTestView already widens to size hints in showEvent and takes the room from the chart. It should also count the pixels added by the language widening, which it can take once through a helper exported from the window-state header, so the chart gives way consistently. Settings files saved before this change have no locale key, so they read as "another language". Their narrow columns will grow once, which is acceptable.

For the test, I loop over two cases: a first start and one after an English session. Each case removes SettingsFile() first so it starts clean. In the English case it opens a TfrmCorvane, shows it and closes it, and the close saves the widths. Only then does it install TGermanTexts and build the German window. The existing checks move into the loop, with SCOPED_TRACE to tell the cases apart. The window is closed and reset at the end of each pass so the next pass starts fresh. The QFile include is needed for the removal. Alongside this, a lower-level window-state test should pin the rule itself. Widths saved under English grow to the made size, widths saved under German stay at the narrow choice, and a wider choice always stands.